The correction dialog shows each candidate's metric tiles with no project figures to compare them to. The tiles should also show the current project's peaks of velocity, acceleration and jerk, its largest jerk jump and its cam radii and angles. These should be measured the same way the candidates are, so the comparison is fair.

Right now evaluateCandidate fills in the cam figures inside its own try block, and also computes the peaks of V, A and J and the largest jerk jump. That block covers the flat follower's base radius, the recommended roller profile's primitive radius, and the judged profile's pressure angle and curvature radius. The dialog needs the same numbers for the unchanged project. Copying that logic into the dialog would let the two measures drift apart. Instead I'm declaring two helpers next to measuredSamples. motionMetrics takes the samples and the junction diagnostics and fills only the motion fields. measureCam writes the cam fields into an existing metrics object, takes the roller eccentricity separately, and throws EngineError when no cam can be built. evaluateCandidate then calls both and keeps its own catch.

On the dialog side, the snapshot's metrics start as NaN. They stay NaN when calculation fails, and the cam fields go back to NaN if measureCam throws. A roller cam's base radius is then replaced with the roller's own recommended minimum. A test should check that the project figures match the main window's peaks within tolerance, match its jerk jump exactly, and match its profile's base radius.